The workbench window can't save its work. When the user sets up a case with study sweeps, design variables and limits, sensitivity tolerances and a coating operating point, all of it is lost when the program closes. They want to save the workbench's state to a project file, open it again later, and be warned about unsaved changes before the program quits.

Today the Workbench builds the case panel and the tabs, and sets its own window title. Open() takes the case panel's case from the main window's boxes whenever the window was hidden. Nothing owns a project or tracks whether the state has changed. The existing ProjectPart interface already describes how a part saves, loads and clears its section. I'll give the window a ProjectKeeper that owns the file, the File menu, the title and the modified flag. The keeper is created with the caption in place of the plain setWindowTitle. Each part registers through AddProjectPart. The case panel is a real part. The study, design, sensitivity and coating tabs each hand back fields bound to their controls, so I wrap those in a FieldsSection kept alive in sections_ under a key. Writing a full ProjectPart subclass for every tab would be needless work. ProjectPart also gains WatchProject, so that the keeper can mark the project modified.

There are two edge cases. First, Open() must not overwrite a loaded project's case with the main window's boxes, so that pull only happens while Path() is empty. When it does happen to an unchanged project, the project should stay marked unchanged. Second, the main window's closeEvent asks MayClose() and ignores the close on refusal. Tests should check that Open() keeps a loaded file's case, and that an untouched window isn't reported modified after reopening.